Two problems in the search windows (Find3 and Find4). First, pressing Escape while a search is running closes the whole window, and the partial results go with it. Escape should behave like "Storno": stop a running search and keep the window and its results, and close the window only when no search is running. Second, typing a pattern into the search box lets the history complete it inline, so typing "*.h" after an earlier "*.html" search actually searches "*.html". The search must use exactly what the user typed. Past patterns should still be offered in the drop-down.

Today Escape takes the dialog's default path into TSearchWindow::reject(), which also serves the close button. reject() calls StopAndWait(), clears the results if CheckBox_Clear is checked, and then closes through QDialog::reject(). Pressing Escape mid-search therefore ends the search and closes the window at once, even though "Storno" only stops a running search and closes on a second press. The comment on reject() says Escape ends up there, so this is the path to change. I want Escape to share the Cancel() path that "Storno" uses. An override of keyPressEvent for Escape with no modifiers can call Cancel() and return, and every other key goes on to QDialog::keyPressEvent. reject() stays for the close button and for "Storno" while idle, and its comment needs updating to match. I check for NoModifier so that modified Escape combinations still take the default handling.

The second problem comes from the editable QComboBox Edit1. It gets a default completer that completes inline from its items, and those items hold the search history. After "*.html" is in the list, typing "*.h" makes currentText() "*.html". Case-insensitive completion is probably also why typed "*.TXT" could turn into "*.txt". I could try to intercept the completion or read the line edit's text directly, but other code reads Edit1's current text, and the history belongs in the drop-down anyway. Calling setCompleter(nullptr) in BuildControls is the smallest fix, and I will leave a comment saying why.

Edge cases for Escape: the key event has to reach the window through the event loop while the search is still running. That only works if the search yields to events, which it probably does through its batches, since BatchHook exists. The focused widget is usually RichEdit, the result view. Escape there has to propagate up to the dialog and not be eaten. After the stop, Edit1 must be enabled again, and a second Escape must close the window.

For the test of Escape I use a large archive, 20000 entries, so the search cannot finish before the key arrives. In BatchHook, once the first results appear, I post an Escape KeyPress to RichEdit a single time. Run then has to come back with the window still visible, more than zero lines but fewer than 20000, and Edit1 enabled. A later keyClick of Escape has to hide the window. I run this loop over both Find3 and Find4.

For the completion test I build an archive with main.h, index.html, README.TXT, readme.txt and Makefile, turn on case sensitivity, and first run "*.html" and "*.txt" so they go into the history. Then I clear the line edit and type "*.h", "*.TXT" and "*" key by key. For each, currentText() has to equal the typed text before and after the search, and the result lines have to be exactly the expected ones. Program().SearchHistory has to contain the typed pattern.